The path report writes its parameter block through a private helper that keeps its own copy of every parameter name and number format, delta through gap2 plus nsample. That list can drift from the rest of the program whenever a parameter is added or its format changes. The report should take its parameter line from the one shared place that describes the parameter set. It must keep its current position after the header of path number 1, and the reason for that odd position should be written down.

Right now `writePathReport` starts with "No. = " and the path number. When `s.pathNumber == 1` it appends the output of a local `parameterLines`. That helper builds the text field by field: `fixed` for delta, the crossover and mutation rates and the gaps; `plainInt` for the integer settings; `scientific23` for the three trends. It ends with a separate "\nnsample =" line. The list is hand-maintained, and nothing ties it to where parameters are defined or checked, so it can fall out of step.

I'll delete `parameterLines` and call a shared `reportParameterLine(s)` in its place, probably declared in `model/Levels.h`. The text helpers now come from `io/TextFormat.h`, since the formatting code is moving under `io/`, as the driver's includes also show. `model/Agent.h` probably isn't needed here any more, but that still needs a check after the edit.

I'm keeping the `pathNumber == 1` condition exactly as it is. Path numbers are probably counted from zero, so this is the second path, and a run of a single path prints no parameters at all. Earlier reports have the block in that spot, so I'm leaving it there and adding a comment that records this, so nobody "fixes" it to the first path by mistake.

The main risk is the output itself. The shared helper has to produce the same characters as the old text: the same labels, the same widths and precisions, and the line break before nsample. Otherwise existing reports stop comparing cleanly. A test should therefore write the report for path numbers 0, 1 and 2 and check three things. The parameter block appears only under path 1. Its text matches the old layout exactly. The error and statistics sections still follow it unchanged.